The benchmarks share one main window and palette across runs. This file keeps a page of 1,000 fields in a process-wide static that is never torn down, so whatever one benchmark leaves on the page is still there when the next one starts. Results then depend on which benchmarks ran before and in what order. Each run of the move-step and palette-populate benchmarks should start from fresh windows holding a freshly built page, and nothing should carry over into later benchmarks.

Right now `P()` heap-allocates a `PaginaConPalette` the first time it is called and never deletes it. Both `BM_PassoSpostamentoConPalette` (with arguments 0 and 1) and `BM_PopolaDim` take their canvas from it. The constructor shows the main window, fills the page and redraws it, but only once per process. After that, every run sees the selection, field positions and palette contents the previous run left behind. The other benchmark files have the same shared-window problem, and they are being moved to a common helper, `banco::FinestreNuove`, reached through "PaginaPiena.h". That helper probably replaces the windows with fresh ones for the lifetime of the object that holds it.

So I will drop `P()` and give `PaginaConPalette` a `FinestreNuove` member. I declare it before the `c` reference, because members are initialised in declaration order and `c` is bound to `*::wMain().DragCanvas1`. Each benchmark then builds a local `PaginaConPalette`, and when that object goes out of scope the fresh windows go with it. A cheaper option would be to reset the selection by hand at the start of each benchmark. I am not doing that, because the page's other state would still leak into later benchmarks. The explicit includes for wMain, DragCanvas, Modulo1 and wPalette can go if "PaginaPiena.h" brings them in, which still needs checking.

Building the page now happens once per benchmark run, outside the timed loop, so it does not skew the timings. I still need to confirm that the constructor's body, which calls `::wMain().Show()` after the `finestre` member has been built, works as intended. It probably does, since the members are initialised before the body runs. Running each benchmark alone and then the whole suite in different orders should give matching timings.